Exporting a macro over an existing file deletes the old file before the copy is made. If the copy then fails, for example on a full disk, the user has lost the old export and has no new one either. An export should either fully replace the target or leave it as it was.

Today MacroDialog::exportMacro does three things itself. It returns early when the target and source resolve to the same absolute path. Otherwise it calls QFile::remove on an existing target, then QFile::copy. Because the removal comes first, a failed copy leaves nothing at the target. I want the export logic next to readMacroFile in the macro file code. There, exportMacroFile(name, target) resolves macroPath(name) and refuses an empty path or one that is not a regular file. Exporting a file onto itself counts as success. Everything else goes through copyWholeFile from wholefile.h, which the profile library now also uses for rename and add in place of QFile::copy.

I am trusting copyWholeFile to write beside the target and swap the new file in only once it is complete, so the old file survives a failure. That behaviour still needs checking in its implementation. The dialog keeps its storeRows fallback and its warning, and now just calls the new function. Tests should pin several cases: a same-path export returns true and leaves the file untouched, a missing or non-regular source returns false, and a failed write keeps the old target's bytes intact.